Today every folder in an smbatch run uses the same answer script, so a record's band-pass corners cannot follow its own signal-to-noise ratio, and nothing flags records of poor quality. Users want smbatch --auto-corners to pick each record's corners itself. It should write that record's answer script and a quality report beside its outputs, and it should print which records were flagged.

Right now a BatchJob holds only its label, its run folder and a prepared Outcome. The batch's one answer script drives every run, and the Measurer builds a single set of measure settings from that script. With --auto-corners, each record needs its own answers with the band-pass answer replaced by that record's corners. It also has to be given its own files, answers.auto.txt and quality.json. So I give BatchJob an optional JobAnswers (the file name and its text) that is used in place of the batch's script when set. I also give it a vector of OutputFile to be written into the run folder before the run. Keeping the answers as a separate optional, rather than only as one of those files, lets the runner and the Measurer read the plan directly. The own script is still listed among the files so that it gets written.

Other code has to follow. The runner probably has to write files_before_run and pick own_answers over the batch script. The Measurer has to choose its answers in this order: the run summary's answers, then the job's own, then the batch's. Tests should pin that order, check that a job without own answers still falls back to the batch's script, and check that the printed judged/flagged counts come out right.